The local sandbox server can only hand out a reply body in one piece, with a Content-Length and a connection that may be kept alive. That is not enough to test how the client downloads release installers. The sandbox should be able to send a reply's body slowly, in small pieces with a pause between them. It should be able to leave out the length and end the body by closing the connection. It should also be able to cut the connection after a set number of body bytes. Progress reporting, unknown-size downloads and interrupted downloads all need this to be testable.

Today `sendReply` builds the status line, Content-Type, Content-Length and the other headers into one buffer and writes that buffer together with the body. Keep-alive decides what happens to the socket after that. Nothing can delay the body, leave out its length or stop partway. The reply type is getting an optional `pacing` field for this, holding `omitLength`, `chunkBytes`, `chunkDelayMs` and `dropAfterBytes`. The release host will set it for installers. So when a reply carries pacing, `sendReply` should hand it to a separate `sendPaced` and return at once, leaving the usual path as it is.

In `sendPaced` I write the headers in one go, the same way the usual path writes its header block. Content-Length goes in only when `omitLength` is off, and the reply always ends with "Connection: close". A body without a length has to end by closing, and reusing the connection after a paced send would be fragile. For the pieces I chain `QTimer::singleShot` calls with the socket as context, so a destroyed socket cancels whatever is still pending. One step is a `std::function` held in a `shared_ptr`. The step holds a `weak_ptr` to itself to avoid a reference cycle, and the pending timer lambda holds the strong reference, so the chain lives exactly as long as timers are queued. The byte offset sits in its own `shared_ptr` counter. A plain loop with sleeps would block the event loop and every other client.

Edge cases. `chunkBytes` is clamped to at least 1 so a zero or negative setting still makes progress. When `dropAfterBytes` is not negative, the piece is trimmed so that exactly that many body bytes go out; then I flush and `abort()`, which makes a hard cut and not a clean close. A full send ends with `disconnectFromHost()`. Each step first checks that the socket is still connected, in case the client has gone away. An empty body sends nothing and closes on the first step. I also need `<memory>` for the smart pointers.

A test should check each case. With pacing, the body must arrive whole and in order, with the length present unless `omitLength` is set. Without the length, the body must end at close. With `dropAfterBytes`, exactly that many body bytes must arrive before the reset. Replies without pacing must behave as before.